Several benchmark programs each carry their own copy of a console reporter that records the mean real time of every run and then prints target ratios. The copies are near-identical and have already drifted: one looks times up by name prefix, another by exact name. The per-run timing capture and lookup should live in one place that every ratio-printing benchmark shares, so a fix lands everywhere at once.

In this benchmark, RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. After forwarding to the console, it stores real_accumulated_time divided by iterations, keyed by benchmark_name(), skipping runs that errored or have zero iterations. Finalize then calls a private TimeOf that returns the first stored entry whose name starts with the given prefix, or 0.0 if none matches. The video benchmark has the same ReportRuns but indexes m_times with operator[] on exact names. Probably other benchmarks repeat this too.

I'll pull ReportRuns, TimeOf and the map into a shared MeanTimeReporter header and have RatioReporter derive from it, keeping only Finalize. Finalize still calls ConsoleReporter::Finalize(), so the base must sit under ConsoleReporter. The shared TimeOf has to keep prefix matching, because this file passes name prefixes, and it must still return 0.0 when nothing matches, since the callers check for positive times before printing a ratio. The video benchmark moves from operator[] to TimeOf with its full names, which also works under prefix matching. A test should check that an errored or zero-iteration run is not recorded, and that a missing name yields 0.0.